The file that runs a conversion does two unrelated jobs. It decides, before anything is encoded, which output each input gets and which items are refused. It also drives the encoders and collects their reports. Because the planning lives with the encoder machinery, anything that only wants to plan a run has to pull in everything about running one. That includes the window checking a list ahead of time, pelloran-convert, and tests. I want planning to stand on its own, with exactly the same results, so the run code only works through a list that is already planned.

Right now the batch source defines `BatchItem::failed` and a file-local `PathIdentity`. `PathIdentity` names a path by device and inode when it exists, and otherwise by its canonical folder plus file name. The same file has `planBatch`, which gives each unfinished item an output and refuses clashes. It refuses an output that replaces its own input, one that is another input, and one that another item already claimed. It also refuses when no output path can be formed. After that come `checkInputs`, which records sizes, fails unreadable inputs and clears leftovers in each destination folder, and `planRun`, which ties the two together and reports whether it finished before cancellation. The header declares `BatchSettings`, `ItemState` and `BatchItem` next to the encoder-facing class. None of that planning needs QProcess, the analysis job or the encoder session, but including the batch header brings them in.

The root of the problem is only where the code sits. I'll move the settings, the item type, its states, `PathIdentity`, `isCancelled`, `planBatch`, `checkInputs` and `planRun` into their own run-plan unit, `convert/run/runplan.h` with a matching source. The batch header then includes that plus the encode-outcome header, and no longer includes the output-destination, encoder and section-request headers directly. I'm not splitting further, for example putting `PathIdentity` into the results code. It is only used for the clash checks, and keeping it private to the planning source keeps the public surface the same. I'm also not leaving thin forwarding wrappers in the batch file. Callers should name what they use.

Once the planning code leaves, the batch source no longer needs QDir, QFile, QFileInfo, QHash, QSet, `sys/stat.h` or the leftovers header, so those includes go. The batch header stops including `encoder.h`. Some things the run code used probably arrived through that header, so I expect to add `convert/tools/ffmpegerrors.h` explicitly. I'll also switch from `analysis.h` to `analysisjob.h`, since the run drives an `AnalysisJob` rather than the analysis functions themselves. The compiler will confirm both. The top comments of the header and source need rewording so they describe running a planned list, not choosing outputs.

The behaviour of the moved functions must not change at all. Some edge cases matter here. When cancellation comes partway through `planBatch`, it returns with some items still unplanned. `planRun` must still report `complete` as false in that case, and skip `checkInputs`. A relative folder is resolved against the working folder at planning time. When the folder cannot be named, every pending item fails with the folder problem, even before any output is checked. Items already done are skipped in both passes, so a replanned list keeps earlier results. The order of the checks also matters, because it decides which reason is shown. A same-identity replace is tested before "output is an input", and that is tested before "already an output".

Beyond the batch files, I still need to look at every caller that includes the batch header for `BatchSettings`, `BatchItem` or `planRun`. The window, pelloran-convert and the tests probably do. Some of them may now want the run-plan header alone. The build lists need the new source added.

Tests should pin the planning results through the new header without linking the encoder code. One case is two inputs mapping to the same output, where the second is refused naming the first item's shown name. Another is an output that is a hard link to an input, which must be caught by inode identity. The rest cover an output equal to its own input, a relative folder, an unnameable folder, and cancellation leaving `complete` false. The existing batch run tests should pass unchanged.